Loading a shared library that is not an in-process server fails, but the error does not reliably name the same missing export. Which one it names depends on the compiler. It should always name the first export checked, DllGetClassObject, so the message is predictable and testable.

In loadServer, the four calls to the resolve lambda for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer sit directly in the argument list of std::make_unique<Server>. C++ leaves the order in which function arguments are evaluated unspecified. resolve probably raises on the first symbol it cannot find, so for a library missing all four, the export named in the error is whichever one that compiler happens to evaluate first. Some compilers go right to left, and the error would then name DllUnregisterServer. Reordering the arguments would not fix this, because the order still would not be guaranteed.

I will resolve each symbol into its own local void* in a fixed order, then cast and construct the Server from those locals. Each statement is fully evaluated before the next one starts, so the order is sequenced. Gathering every missing name into one message is an option, but it is more than this needs.

Nothing else has to change. A test should load a library that exports none of these four functions and expect the failure to name DllGetClassObject. The new notAServer library can serve that test.